The rates command always computes age-standardised rates against one fixed pair of standard populations. Its table labels those rows with fixed headings, and its streamed output never says which standard was used. Users want to choose the standard population for the world and European ASRs from the command line, the same way the graphs and tables elsewhere in the application now can. Every figure, label and streamed row should reflect that choice. Without it, the CLI cannot reproduce figures made with another standard, and script consumers cannot tell which standard produced a number.

Today the rates command reads the from/to ages and the interval options, then runs computeRateWithInterval once per RateKind for the printed table. When no interval method is named, the stream path calls store.computeRateOnLoaded directly. Neither call takes any notion of a standard population, so the ASR rows always use the store's defaults. The printed table labels rows with rateKindLabel(kind) in a column hard-coded to width 18, and the JSON "label" field uses the same fixed text. The rest of the project is gaining a StandardChoice: the bar chart's barValue now passes standards.weightsFor(kind) to computeRate, and the report and summary tables pass a standards argument to rateCellText and build headings with rateKindHeading. The CLI is the one place still left out.

I will handle this the same way the intervals are handled. I'll add a StandardOptions member to RatesOptions and register it with addStandardOptions next to addIntervalOptions. I'll ask it for a StandardChoice once per run, thread that into computeRateWithInterval, and give the plain stream path standards.weightsFor(rateKind). I considered resolving the weights inside the command and passing raw vectors around. Reusing StandardChoice keeps the CLI consistent with the GUI and with rateKindHeading, and weightsFor presumably returns null when nothing overrides the default, as the bar chart's null check suggests. So the default behaviour should stay what it is now.

For the printed table, I'll precompute the labels with rateKindHeading(kind, standards) and use them in both the text and JSON outputs. A heading that names a standard can be longer than 18 characters, so I'll widen the label column to the longest heading plus one, keeping 18 as the minimum. That way the default layout probably keeps its present width. The header's blank cell and every row must use the same width, or the columns will drift apart.

For streaming, FigureStream grows an optional last "standard" column and row() overloads that take a string_view. I'll turn the column on only when the user actually gave standard options, so existing CSV/TSV consumers keep their current column set unless they opt in. Each row's value comes from a small helper that asks standards.forKind for the kind and returns its id, or an empty view when there is none. Non-ASR kinds stay blank, as the FigureStream comment says, and so does an ASR kind when forKind returns null for it.

Edge cases: the cases and crude-rate kinds must never pick up a standard name or change value. The standard choice has to be resolved before the loops, so a bad option fails once, not per row. Because the stream only carries the column when standards are given, a header with the column and rows without it cannot get out of step. FigureStream itself needs the new constructor flag and the header and row writing for the column, and the interval path and the plain path must both pass the same standard string.

Tests should cover several things. With no standard options, text, JSON and stream output should match today's, with no extra column. When a non-default standard is chosen, the ASR values should change and the crude ones should not. The table headings should widen, and the columns should stay aligned. The stream should emit the standard id only on ASR rows, both with and without a named interval method.